Every VM class with reference fields has to override markReferences by hand. The override calls the parent's version and then marks each VMField. This is repetitive boilerplate, and a missed field or a missed parent call silently breaks garbage collection. Classes should declare which fields hold references and get marking for free.

Right now DataInputStream declares markReferences(uint32_t bits) as an override. Its out-of-line body calls InputStream::markReferences(bits) and then _VM_markField(in, bits). Every class with VMField members repeats this pattern: Hashtable, StringBuffer, PrintStream, Thread, the test's Tracked, and others. I want the base-class chaining and the per-field marking generated instead. So VM_CLASS grows a second argument naming the parent to chain to, here InputStream. For classes like VectorEnumerator that also inherit an interface, the parent given is the Object lineage. A VM_FIELDS(in) declaration then lists the reference members.

I put VM_FIELDS at the end of the class, after the private members. It expands within the class, so it needs to see fields declared anywhere in the body. That includes private ones such as PrintStream's writer and stream. The hand-written override and its .cpp body go away in every converted class. A test should confirm that objects reachable only through a listed field, like Tracked::next, survive collection. It should also confirm that unreachable ones are destroyed.